Opening a large file needs much more memory than the text it becomes. The whole file is read into one buffer sized to the file, and only then turned into the editor's text model, so for a while both sit in memory together. A file whose text would fit can therefore fail with out of memory, and the wait before any progress appears grows with the file. The file should be read piece by piece and turned into text as it arrives. The resulting text, line ends, tabs, cut long lines and soft breaks must be exactly what a whole-file load gives today. Progress should still be reported about every megabyte.

Today `LoadFile` calls `file_store_read`, which allocates room for the file's stat size, grows it by half while the file keeps coming, and returns every byte. `CTextLoader::Run` then walks that buffer with `memchr` for line feeds. It drops a CR in front of each LF and sends lines shorter than `kAppendLineLimit` to `Piece` whole. Longer lines it cuts into `kLongLineWrap` pieces joined by `kSoftBreak`, and it calls `host.LoadProgress` at the first line end past each `kProgressStep` megabyte. The peak is the raw file plus the text buffer, and the raw copy is only needed for the time it takes to convert it.

I want the file store to hand out a reader instead: open once, then take as many bytes as asked, with a failed flag and the stat size. The loader reads 1 MB blocks into one buffer with some spare room in front. It converts every whole line in the block, moves the unfinished tail to the buffer's start, and reads the next block behind it. The alternative is to keep reading the whole file and free it early, but that never lowers the peak. Reading line by line through stdio would mean per-line calls and no clean way to bound a huge line. Blocks plus a carried tail keep the extra memory at about one block.

The tail is the hard part. A normal line that is still unfinished is shorter than `kAppendLineLimit`. A line already known to be long must not pile up in the carry. Once more than `kAppendLineLimit` bytes stand without a line feed, the line is long. I can emit `kLongLineWrap` pieces at once, with a CR prefix for the first and soft breaks after it, as long as more than `kLongLineWrap + 1` bytes remain. That leaves at least two bytes behind, so a trailing CR of a CR LF split by the block end is never put into a piece. When the line end finally comes, the rest is cut on in pieces, and the cuts fall where a whole-line cut would put them. A `longRun_` flag carries that state across blocks. `Line` handles a finished line, continuing the soft-broken pieces when the flag is set. I still need to check that the carry room, two append limits plus a little, covers the largest tail given the real values of `kLongLineWrap` and `kAppendLineLimit`.

Other edge cases. A CR LF split across blocks has to stay one line end; the CR sits in the carry until the LF arrives. At the end of the file the last unterminated line is flushed, and also the rest of a long run. A final LF still adds an empty last line, so I keep the file's last byte. The room guess moves to a `Start` step on the first block. It counts tabs over the whole first block and scales by the stat size, or by the block size if that is larger. An empty file never allocates a text buffer, which leaves the existing empty-file branch in `LoadFile` to handle it.

Errors need care, because `Run` now fails for three reasons. `refused_` means the file has bytes 1 or 2, and `noMemory_` is set by `Piece`, `Start` or the block allocation. A failed read leaves the old text in place and is reported with neither message, just a 0 return. The wrapped flag becomes a member (`wrapped_`), since pieces can be cut in `Feed` as well as `Line`.

Progress now comes after every full block, with the bytes taken so far. Those end at a line boundary unless a long line is being cut, and the host hears after every full block, even when that block ends the file. The test should load a file of 12-byte lines somewhat over four megabytes. It should expect four reports, increasing, each a multiple of 12, with lines equal to bytes over 12, and all below the size. Another test should cover a CR LF split exactly at the 1 MB edge, a long line spanning several blocks, and a lone CR at the end. For each, the saved file should round-trip; for the long line, the soft break should sit at `kLongLineWrap`, and the line count should match a whole-line cut.